Rippling water drawn with a mask that has anti-aliased (soft) edges shows a pale seam around the water area. Grey pixels along the mask border get lightened towards white in the masked still image. Mask edges should be treated the same way the masking library treats them, so no visible halo appears around the water.

In RipplingWater::PreparePictures I build picMask_ as a white Surface the size of the box and copy the mask image, converted to RGB32, into it. Everything the mask doesn't cover stays white, meaning still. A mask painted with smoothed edges carries grey values along its border. Those greys pass straight into picMask_. When the masked still is composed, they blend the picture towards white instead of choosing still or rippling, and that produces the pale seam.

I want each mask pixel forced to pure black or pure white right after the copy. The cutoff must match whatever rule the library uses to decide white when it masks. So I'll go through a shared IsWhiteMaskPixel helper from rgb32_pixels.h rather than inventing my own threshold, such as "any non-black" or "brightness above half". If my cutoff differed from the library's, I would get off-by-one fringes. The loop writes 0xFFFFFFFF or 0xFF000000 row by row over size, and I still need to check that this helper exists and is what the masking code calls. A test should feed a mask with mid-grey edge pixels and assert picMask_ ends up holding only those two values, split the same way the library would split them.